Finding file names in text for linking goes through a generic multi-pattern search that has no notion of file names. As a result, the linker's candidate matches do not follow file-name rules, such as where a name can start and end inside the surrounding text. The linker should locate names with a search designed for file names, so that links land on real file-name occurrences. The linked output it produces should otherwise stay the same.

Right now LinkTogether builds a const MultiPatternSearch from names.distinct. It passes that object by const reference into PlanPasses, which in turn hands it to Candidates. Candidates is the only place that uses it, by calling ForEachMatch with a callback taking (name, start) and filling the PassAndStart list. The searcher is generic and knows nothing about file-name boundaries. I want to switch to a search made for file names. The replacement keeps the same construction from the distinct names and the same ForEachMatch(text, callback(name, start)) shape. That way Candidates, the leftOut filtering, and the pass ordering don't need to change at all. The file-name search probably keeps scratch state between calls, so ForEachMatch is likely non-const. So the object can't be const in LinkTogether, and it has to go by non-const reference through PlanPasses and Candidates. I'll check that against its header. I also swap the include for the new header. This file no longer needs multi_pattern_search.h; other users of it still need a look.

Tests should check a few things. A name embedded inside a longer identifier or path should no longer produce a link, if the new search enforces boundaries. Adjacent and overlapping names should still resolve through ChooseMatches as before. Names flagged by matchesNowhere should still be left out. Repeated calls from the planning loop should give consistent results even though state is reused.